When overload balancing on a clearable repository with too little room tries to delete its oldest resource and the deletion fails, that resource must not just sit there and be served as if nothing had happened. It should stay in place but be marked, so that the next lookup or check settles it before it is served again.

The overload check on a clearable repository frees space by deleting the oldest resources. If removing one fails partway, for example because a rename fails, the resource's files may be left in an uncertain state. Nothing records this, so a later lookup would serve whatever is left. The dirty-flag mechanism already exists: dirty copies get merged or resolved on lookup. So the simplest fix is to set the resource's dirty flag when its deletion fails, rather than add a separate retry list. The next lookup or checkOverload_ then reconciles it through the existing path.

The test needs a clearable repository with mount points m0 and m1, where m1 is set past its clean limit (75% used, clean limit 70). It makes one old resource on m0 and uses the syscall table to force a failing rename from that resource's path. After the check, the resource's file must still be present and the handler's dirty flags must mark it dirty. I restore the syscall table before asserting.